When a dropped file can't be copied into the drive folder, because it is missing, can't be read, or changes mid-copy, the user gets a message explaining the failure. That message doesn't say whether anything was imported. It should state plainly that nothing was imported, so the user knows the drive is unchanged and the import has to be tried again.

In BevelButton1_DropObject the handler takes the drive folder, checks that the dropped item is present, and assigns the result of CopyUnderFreeName to filecopy. Then it shows the naming window and sets importState to AwaitingName. The tests expect that on a copy failure the user sees a message such as "Could not read … (the file being copied): No such file or directory." They also expect that no naming window opens, that driveNames stays "exes", and that filecopy stays empty. The message explains the cause but leaves the user to guess what happened to the import.

I'll catch IOException around the CopyUnderFreeName call only. In the handler I'll show FailureMessage(failure) with " Nothing was imported." appended, then return before the naming window is shown. Presumably the copy routine cleans up after itself, so a failed copy leaves nothing in the drive folder; that is worth confirming. Adding the sentence at the one import call site is better than editing each failure message at its source, because those messages may be used elsewhere where the sentence would not fit. The tests for the missing file, the unreadable file and the file that changes during copy should assert the exact new text. They should also still assert that no naming window opens, filecopy stays empty and the drive contents are unchanged.